A very long line in the plain text area is shown as several pieces, and a piece can end in the middle of what the user sees as one character: a flag, an emoji with a skin tone, a joined emoji sequence, a Hangul syllable built from jamo, or a letter carrying several marks, even one longer than a piece. The caret can then stop inside it and Delete removes only part of it. Typing something at a break that joins with the character before it, such as a combining mark, a skin tone or a second regional indicator, also misbehaves. In both cases, including undo, the field should act exactly as an ordinary plain text edit does.

Today `pieceEnd` does two things. It looks back through the final quarter of a piece for a space, and ends the piece after it. If there is none, it ends at the piece length, stepping back only over low surrogates and marks, and never below `from + 1`. That catches a split surrogate pair and a plain combining accent. It misses a pair of regional indicators, a skin tone modifier after an emoji, a zero width joiner sequence, and conjoining Hangul jamo, because none of these is a mark or a low surrogate. It also fails on a letter with 30 marks. Stepping back halts at `from + 1`, so the piece still ends inside that letter. A space followed by a mark is one character too, so even the space rule can cut one in two.

The real rule is grapheme boundaries, so I will ask `QTextBoundaryFinder` in Grapheme mode rather than add more code point classes by hand. The space rule keeps a break only where the finder reports a boundary. Otherwise the piece ends at the length if that is a boundary, or at the previous one. If no boundary falls inside the piece, the character is longer than a piece, and the piece ends after it. One trap is that the finder counts the end of its text as a boundary. So I let it read a little past the limit, 16 more code units at first. If the next boundary lands right at that edge before the line ends, I double the reach and ask again.

Choosing good ends at split time is not enough. An edit at the start of a later piece can join the character there with the last one of the previous piece. Typing U+0301 after a letter does this, and so do U+1F3FD after 👍 and 🇪 after 🇩. The text between them is then one character cut in two. So I record where each edit changed the document, via `contentsChange` into `noteChange`. When the outermost event finishes, I mend any break that now lies inside a character. Wrapping the handling in a counter, `mendingAfter`, means nested events mend only once. I will need `event` and `viewportEvent` overrides to route key and input method handling through it. Undo must also take back the edit and its mending as one step, hence `undoWhole`. These parts still need a careful look against the existing joined undo revision logic.

For the tests, helpers like `keys` today take the fixture. I need an overload taking a `QWindow*` so that parameter lambdas can send keys, and the old form just forwards to it. Typing an arbitrary code point goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the text.

The first test builds 22 letters, the joined character, then 30 letters. It checks that the field really splits into more than one block. Then it does the same keys in the field and in a plain `QPlainTextEdit`: Ctrl+Home, 23 Rights, Left, Delete, Right, Shift+Right, X. It then compares the texts. Cases cover a flag, a skin tone, a ZWJ sequence, Hangul jamo, a letter with three marks, and one with 30 marks.

The second test places the caret at the start of the second piece, asserting that the first piece is 24 long, and at position 24 in the plain editor. It then runs the joining edit, Left with Delete, X, and three Ctrl+Z, comparing after every step. That way a broken undo grouping shows up at the exact step where it goes wrong.